The desk companion's evening TV show has no end-to-end coverage. Once world time passes 21:00 she should walk to the TV and a shopping show should appear, and a left click on its panel should buy the item on offer. No test today runs the real program through that evening, clicks the panel and checks the result. A purchase that loses money without granting the item, or a click that misses the panel, would go unnoticed. The program should show the panel in the evening, and a click on it should leave the saved state with less money and exactly one more owned item than a fresh game.

The Deskmate fixture already runs the real executable, writes a config with ConfigText, waits for the main window, and reads the state file back with ParseState after a normal exit. The right-click test beside this one ends by checking that money stays at 4321. Nothing drives the program through an evening and exercises the TV panel. I want a test that runs the whole path: the clock reaches the evening, the show comes on, a real click lands on the panel, and the purchase survives into the saved state.

To get a baseline I start the program once, send WM_CLOSE, and parse the state file as the "fresh" game. That way I compare against whatever the game actually saves, not hard-coded starting values. Next I need to know where the panel is. I could guess pixel coordinates, but they would silently drift whenever the layout changes. So I include character/show/TvShowLayout.h and ask PlaceTvShow(false, 0, WIDTH, HEIGHT) for the placement. Then I scan the window, collect every pixel that IsOnTvPanel accepts, and click at the average. I require more than 1000 such pixels so a degenerate placement fails loudly instead of clicking nowhere. The averaged point could fall outside a non-convex panel. That is probably fine for a rectangular panel, but it is worth keeping in mind.

Detecting the show is the timing-sensitive part. By my reading, 21:00 comes about 90 s after start at the clock's own pace, and a few minutes of world time are needed beyond that. I snapshot a 200×160 crop around the panel point (offset by MARGIN) after a 2 s settle. Then I poll every 2 s for up to 240 s, stopping early if the process ends. The show counts as on when ChangedShare against that first crop exceeds 0.6. The high threshold keeps small movement by her from passing as the show. After that I wait a little longer for the panel to settle. I move the real cursor there, post WM_MOUSEMOVE, then WM_LBUTTONDOWN and WM_LBUTTONUP with pauses in between, because the program may act on hover or on release. I park the cursor away from the panel and send Escape as key down and key up, matching how the other tests exit.

The assertions should pin down what a purchase means. Money must be strictly lower than in the fresh game. The item list must be the same length and in the same order, item by item, so the purchase changes counts and does not add or reorder entries. Exactly one item must go from not owned to owned, which I read as a count of 1 where it was not 1 before. A double purchase, or a charge with no item granted, then fails.

The include probably means the layout helpers need to be linkable from the test target, which is worth checking. Runtime is the main edge case: the test can wait several minutes, and the assertion message says clearly that no show appeared rather than failing later with confusing state values.